A pen from a hostile metafile can be so wide that building its round cap or join circle goes wrong: the point count is derived from an angle step that can round to zero. Circles of any diameter, including infinite or NaN, should get a sane, bounded number of points.

Today circlePoints computes the angle step as 2·acos(1 − 0.25/r). Once r is large enough, 0.25/r is below half an ulp of 1, so the argument is exactly 1.0 and the step is 0. Then 2π/step is infinite, and static_cast<int> of that happens before std::clamp ever sees it, which is undefined behaviour. The existing clamp to 8..1024 never gets a chance. strokeWork also passes the raw width to circlePoints; only its half width is capped at 100000.

My fix keeps the count as a double, uses the maximum whenever the step is not positive, and clamps in double space before the one cast. I move the pen cap and a circle point cap into the header as shared constants, and strokeWork clamps the width itself. NaN fails r > 0.25 and stays at 8. The test should cover diameters 0, sub-pixel, ordinary, 1e16, 1e300 and HUGE_VAL staying within 8 to the cap, with 1e300 hitting the cap exactly and NaN giving 8.